The locale test compares two PDFs of the same book and blanks only their dates. PDFs now carry a file identifier in the trailer, built from those same run-time dates, so the test fails on runs that differ only in time. The comparison should ignore that identifier too.

The test builds the book under two server locales and compares the PDFs byte for byte. First it passes both through `semDatas`, which finds each "(D:" and overwrites everything up to the closing ')' with '0'. The writer now ends the trailer with "/ID [<...> <...>]", and that identifier is made from the dates. Two runs a second apart therefore differ inside the brackets, and the test would report a locale difference that isn't one.

I'll loop over two markers, "(D:" and "/ID [", with the same overwrite. The scan stops at ')' or ']'. Inside the identifier I keep '<', '>' and spaces and zero only the hex digits. Every character is replaced in place, so lengths, and with them the xref offsets and startxref, stay the same in both files. Date strings hold no ']' and the hex strings hold no ')', so the wider stop condition doesn't cut either one short. Everything outside those spans is still compared exactly, so a real locale leak still fails the test.